When the server is told to stop while a restart request is still in its wait after replying, the restart command runs anyway, after the stop has begun. Shutdown also does not count that after-reply work at all: it neither waits for a restart command that has already started nor reports it as unfinished. A stop during a restart's wait should call the restart off. A restart command that has begun should get the same shutdown deadline as request handlers, and the check for running handlers should include it.

Today Shutdown marks the transport as shutting down, closes the acceptor and the sessions, and waits up to kShutdownDeadline until no sessions remain and handlers_running is zero. After-reply work is handed to the after_reply pool and nothing counts it. The Transport destructor waits only on handlers_running and then joins after_reply. Its comment says it plainly: a restart still waiting after its reply runs its command first. WaitForHandlers also looks only at handlers_running. So a restart's sleep outlives the stop, and its command then fires during teardown, with nothing telling the caller it is still pending.

I want a stop signal the after-reply work can see, plus a count of that work next to handlers_running. Shutdown calls request_stop on the transport's stopping source as it begins, so a restart still sleeping ends at once and skips its command. The restart handler and the code that queues after-reply work need to take a stop token and adjust after_reply_running; that still needs a look on the route side. I could just join the pool and let the work finish, but that is the behaviour that is wrong. Shutdown, WaitForHandlers and the destructor all wait for after_reply_running as well as handlers_running.

I take the deadline once at the start of Shutdown and wait with wait_until, so closing the sessions does not push the limit back. A command that is already running gets until that deadline. After it, sessions close hard, and WaitForHandlers still reports anything left running. A test should show that a stop during the wait keeps the command from running, and that with no stop the command runs after the wait.